Loading a map file reads the whole file into memory and unscrambles it before any decoding starts. For large maps this means holding the entire content at once and waiting for the full read before the first object is decoded. Current-version (14) maps should be decoded while the file is still being read, so the whole content is never held in memory. Older versions can keep loading as they do now. A file that cannot be opened, or cannot be read before anything is loaded, should still fail with the Russian error and leave the document untouched. A read that fails partway should end the content there, the same way a damaged file does.

Today MapLoad opens the file unbuffered and starts a THeapAhead sized at three times the file. It then calls ReadUnscrambled, which pulls the whole file into one QByteArray and unscrambles it piece by piece. Next it wraps the part after the preamble with fromRawData and hands it to LoadFromStream. Inside, ReadContent builds its own TByteReader over that QByteArray. So the loader only ever sees a fully read buffer. Decoding cannot overlap the read, and the whole content sits in memory next to the records being built from it.

The entry point into the loader is the problem: everything is keyed on a QByteArray. I'll change ReadContent to take a TByteReader& and add LoadFromReader, which carries the body that LoadFromStream has now. LoadFromStream then just wraps its array in a reader and forwards. That keeps every existing caller and test on the same path. TByteReader can also be built over a TByteSource with a total size and a window, so the loader doesn't care where bytes come from. Because peeking may now have to pull bytes from the source, PeekVersion can no longer take a const reader.

For the file side, I'll write a small source class over the QFile. It reads until it has what was asked for, or until the file ends or fails. It then unscrambles what it got with XorInPlace at the running content offset. The offset matters because the key has to stay in step across reads, however the window splits the bytes. The source remembers whether a read returned an error, so MapLoad can tell a failed read from a short file. The window is 1 MiB, so a large map comes in one window at a time.

MapLoad streams only when it can see a version-14 content. The file must be longer than the preamble, the seek to the preamble must succeed, the reader must have room for the version peek, and PeekVersion must say 14. Otherwise it falls back to the old path, unless the source already failed, in which case it returns the unreadable error. The peek has already consumed file bytes, so the fallback has to seek back to 0 before ReadUnscrambled. In the streamed case I still emit the "map: file read" and "map: unscrambled" phases before loading, so the host sees the same phase sequence. Once streaming has begun, a read failure just looks like the content ending, and the loader reports it as truncated. That matches the new header comment, and MapLoad returns true there.

The risk is in decoding code that holds a pointer from Take across a later Take or Skip, since a windowed reader may refill and move the buffer. SkipObjectsV14 did exactly that with f[26], f[27..] and the flag bytes, so those values must be copied out before skipping. The object readers probably need the same check.

Tests should pin down that loading through a window gives the same document as loading whole. The windows to cover are tiny ones that split every record (1, 7), ones around a record's fixed size (56, 57), and a larger one. The seed corpus should be run through an odd window too. A source that stops halfway should give a truncated report that matches loading the content cut at the same point. The MapLoad file test should use a file larger than several windows, so the unscrambling offset is exercised across refills.